Several tests seed the second atom set by copying the first two or three sites of set 0. They assume set 0 already holds that many. If it holds fewer, the copy reads past its end. The copies should stay within the atoms set 0 actually has, so the tests never read beyond it.

Today the tests size `inat[1]` with `resize(2)` or `assign(3, AtomSite{})`. They then call `std::copy(inat[0].begin(), inat[0].begin() + N, ...)`. That range is taken on trust. If set 0 has fewer than N sites, the source iterator runs past the end of `inat[0]`. I plan to use `std::copy_n` with a count of `std::min(N, natoms(0))`. The destination keeps the size the test already gives it, and only real sources are read. I use `natoms(0)` rather than `inat[0].size()` because it is probably the count the code treats as meaningful; I should confirm it returns `int` so `std::min` deduces one type. When set 0 is short, the remaining places of `inat[1]` keep what the `resize` or `assign` left there. `<algorithm>` has to be included where these files call `copy_n` and `min`.

The same pattern appears in the export tests, the export-logic test, `filltransformed`, and two main-window tests, so all of them change together. Separately, the zero occupant returned by `SiteOccupant`'s const `operator[]` for unwritten places moves from a function-local static `none()` to a namespace-level `kNoOccupant`, defined once beside `cleardata`. A test should pin that each copy reads no more than `natoms(0)` sites. It should also pin that an unwritten occupant place still reads as zero.